The editor session tests check what the game asks of the editor view through scattered spot checks. They look at whether the pointer is captured at one moment, the last warp position, a menu count, the last tile reported. These checks see only the states someone thought to sample. A stray capture, an extra warp, a cursor flicker or a menu shown twice in between goes unnoticed. We want each session test to pin down the whole sequence of what the view showed, so that any change a person at the screen would notice fails the test.

Today the test view, EditorTest::View, keeps loose state. It sets a captured flag on CaptureMouse and ReleaseMouse and stores the last cursor shape. It appends warps and coordinates to vectors and counts area and object menus. ShowCursor is ignored entirely. The long session test in this file pokes at that state between steps. It checks that view->captured is true during a brush stroke and false after it. It checks view->warps.back() after a door turn and during a Space pan, view->areaMenus and view->objectMenus after right clicks, and view->coordinates.back() after pans. Each check confirms one moment and says nothing about what happened around it.

The trouble is that the things a user notices are a sequence. The pointer is held, the hand appears, the pointer is warped back, the tile readout changes, a menu pops up. A regression that captures twice, releases early and recaptures, or warps to the wrong spot once would slip past a test that only samples the end state. Adding more spot checks would make the test longer and still leave gaps. The view now records its requests as readable lines in view->log instead, skipping repeated tiles and unchanged cursor shapes. A golden text comparison at the end of the session then pins the whole story at once, and any change to it shows up as a reviewable text change.

With the log in place, most spot checks in this test become redundant, so I drop them. These are the captured assertions around the brush stroke, the pan, the door turn and the Space pan. I also drop the warp checks, the menu counts and the coordinate checks after the pans. One ExpectMatchesGoldenText call for "session_view" goes near the end of the first session block, after the pine checks and before the start ids are read. A few assertions stay because they are about return values or behaviour rather than what the view showed. These include TakeLevelEdit, MouseMove returning false while the engine holds input, and door angles. view->cursor after KeyUp and the coordinates.size() bookkeeping also stay, since the view still keeps those fields.

Edge cases shape what the log records. ShowCoordinates is called on every move, so logging each call would bury the log in repeats. The view logs a "tile" line only when the tile differs from the last one, but still pushes every call onto coordinates, which the test reads by size. SetCursorShape likewise logs only real changes. Capture and release are logged on every call, because a redundant capture is exactly what should be visible. Warps keep their vector, since other code may still read it, and also log a line. Menus log their position, which makes the counters unnecessary, so areaMenus and objectMenus go away.

Other tests need the same treatment. The keys test's window-pan checks become a golden log for the second window. That test now runs two rounds with ReleaseWindow in between, to show the window starts afresh, and also gets a log for the main view. The golden files under game/shell/editor/golden have to be generated. I should read them through line by line before accepting them, because the first golden output is only as trustworthy as that review.

What the goldens should pin down is a capture paired with each release around strokes, pans and right-button turns. They should show the hand cursor for exactly the span Space is held, and warps to the press point. They should show the tile readout returning after a pan there and back, and one area menu and one object menu at the right positions.